Importing many rows through the record dictionary path is slower than it should be. Each row gets a fresh copy of the record template. Every key lookup hashes the key again, even though all rows share the same key order. Reading a value out means copying it, and field values are copied again when they are stored. Large imports, and callers that read the same keys from many records, should avoid this repeated hashing and copying. Behaviour must not change: lookups stay case-insensitive and keys keep their order.

Right now `Dictionary::GetValue` goes through `m_index` with a `CaselessKey` and returns a copy of the value, or `def`. `RecordDictionary::Build` copies `m_template` for every row and then writes each column through `SetValueAt` by position, which copies the value each time. A caller reading many records made from one template hashes the same keys over and over, even though every key sits at the same position in every record.

My plan is to add a `Find` that returns a pointer to the stored value, with null when the key is absent. A second overload takes an `int &hint`. It checks the entry at `hint` first and falls back to the index, updating `hint` only on a hit. The hint check must be bounds-checked: a negative value or one past the end is simply skipped. It must compare keys with the same rule as `operator==` on `CaselessKey`, so I am pulling that comparison out into a local `SameKey` helper. A different key of the same length at the hinted slot must not be taken. I am also adding an rvalue `SetValueAt` so that `Fill` can move values in. I am adding `SharesKeysWith`, which compares key data pointers and sizes, so `Fill` can reuse a caller's dictionary when it is still an unaltered copy of the template. That is a cheap check, not a string compare. `Build` then becomes a wrapper around `Fill`. The fake service's `Call` now takes the record by non-const reference and can change it, probably so tests can check that a record altered by a call does not pass the sharing check.

A test should pin down several cases. A case-insensitive hit should set the hint. A wrong or out-of-range hint should still find the right entry and correct the hint. A null stored value is not the same as a missing key. A miss leaves the hint alone. A copy keeps sharing keys after `SetValueAt` but not after a new key is added. A dictionary built separately with different keys does not share keys.